The GL backend's surface and texture code still depends on the CPU device's namespace and headers for shared pieces. These include the counters, the step-failure test hooks, mip-chain sizing and rectangle helpers. Those shared pieces now form a common core that both the CPU and GL devices build on. This file should use that core directly and include headers by their full paths under Platform/Gpu. The GL backend should no longer look like a client of the CPU device, and its includes should not depend on a flat include directory.

Right now the GL surface/texture file includes "GpuDeviceRules.h" and "GpuGl.h" by bare name and calls helpers under GpuCpu. It uses GpuCpu::StepFails in GlSurface::LockRect to inject lock failures and GpuCpu::TheCounters().textures in the GlTexture constructor and destructor to count live textures. It also uses GpuCpu::FullChainLevels in GlTexture::Make to clamp the level count when zero or too many levels are asked for. These are not CPU-device concerns. They are shared device plumbing, and the shared namespace is becoming GpuCore. The GlSurface and GlTexture declarations in the GL header already derive from GpuCore::DescribedSurface and GpuCore::TextureOfLevels, so this file has to follow or it won't compile.

I'll just swap the qualifiers to GpuCore and point the includes at Platform/Gpu/Core/GpuCoreRules.h and Platform/Gpu/Gl/GpuGl.h. I could add a namespace alias from GpuCpu to GpuCore, but that would keep the misleading name alive. Full-path includes match what the sibling GL files (swap chain, device) are switching to. Behaviour must not move. LockRect keeps its checks in the same order and still returns kGpuErrorInvalidCall when the injected step fails. The texture counter still goes up and down symmetrically. The level clamp for levels == 0 or levels > chain stays as it is.

Other GL files need the same renaming, and the build's include paths probably need to cover the Platform root. Existing tests that inject a LockRect failure and check that the texture counter returns to zero after destruction should pass unchanged. They pin down that only names moved.